When the driver discards queued commands, clients never find out. This happens when the queue is emptied, when a hold refuses commands, or when the line is lost before the pump answers. A client's proxy object should report those dropped commands, in order with the other events, while it is still live, so the client can tell which of its own commands never went out.

The proxy's constructor subscribes to the driver interface's PumpReady and PumpChanged and keeps each connection handle. markreleased and markgone disconnect those handles, so after release or after the driver goes, nothing more is relayed. The engine side now reports dropped commands: the driver engine emits commandsdropped, the service relays it over the bus as CommandsDropped, and the generated interface gets a matching signal. The proxy has nothing listening for it, so the information stops before it reaches the client.

I will subscribe to CommandsDropped in the constructor next to the other two, keep the handle in m_dropped, and re-emit the signal only while m_state is Live. Both markreleased and markgone must disconnect it too, or a released proxy would keep relaying. The header needs the signal, the handle and the QStringList include. A test should pin three things: a drop reaches a live client, and nothing is emitted after release or after the driver is gone.